The Print, Print Preview and Print Setup commands in the main frame do nothing today, so a user cannot get the plot report on paper or into a PDF. These commands should work. The printer set up by the user should be kept for the whole session, and a print should produce the single report page for the current project.

Right now OnFrameCommand has no case for cmd::Print, cmd::PrintPreview or cmd::PrintSetup, so they fall through to the default. The frame has no printer object, so nothing carries the user's setup from one print to the next. The plot view has also only filled its image with a background colour from the settings. It does not really draw, and nothing can be shared with a printed page. The plot view is now moving to a plot::PlotPainter that draws through a gfx::Canvas. That lets the frame draw the same report onto a QPrinter canvas as well, rather than grabbing the screen image.

In the header I am adding a std::unique_ptr<QPrinter> printer_, with a forward declaration so QPrinter stays out of the header. I am adding printer() to reach it and PrintReport(QPrinter&, const ProjectWindows&), which returns an empty QString on success and a message otherwise. That way tests can call it without a dialog. A private PrintCommand(int id) handles all three commands. The test should point printer() at a PDF file and check that fromPage and toPage are both 1. It should then check that PrintReport returns empty and that the output starts with "%PDF" and holds one page ("/Count 1").